The kit-overhead benchmark over googletest's largest and smallest sources (--only l and s) is not a fair comparison today. tavk runs with the kit's engine cache, which must fill on a first run. The direct cppcheck runs it is measured against have no cache at all. The ratio therefore charges the cache's first-run cost to the kit. The wanted outcome has two parts. The l and s rows should give each direct run a fresh, empty cache folder of its own, as the kit's analyser does. New rows selected by L and S should compare the kit with its cache turned off (TAVK_KIT_CACHE=no) against cppcheck run without a cache. Only then does the overhead figure mean something in both cases.

Today the benchmark driver's main calls KitOverheadBySize(bench, true) for 'l' and KitOverheadBySize(bench, false) for 's'. The explanation text says the direct side is cppcheck "with the options the kit's analyser passes it". That is not quite true, because the analyser also hands cppcheck a build directory for each source. The direct command has none, while tavk always starts a round from an empty output folder and so an empty engine cache. Each round therefore measures tavk paying for filling its cache and cppcheck paying nothing for it. The kit now has a switch, TAVK_KIT_CACHE, read through SelectCache with "yes"/"no" in any case, so both sides can be measured on equal terms.

I want both configurations rather than just one. With the cache on, the direct run needs --cppcheck-build-dir pointing at an empty folder for each source, recreated every round, to match the kit's empty start. With it off, tavk gets TAVK_KIT_CACHE=no and the direct run gets no build dir. KitOverheadBySize takes a third bool for this. TavkOverKit takes a cache flag that defaults to true, so the other benchmarks' calls keep working, and it sets the variable explicitly either way so that an ini setting cannot interfere. DirectCppcheck takes a cache folder, and an empty string means none. FreshDirectCaches wipes and recreates the folders, returning empty strings when the cache is off.

In this file, main gains the L and S selections beside l and s, in that order. The header comment on --only now describes L and S. kExplanation is rewritten to say that the direct runs carry a cache folder for each source, that each direct run starts from an empty one, and that L and S run with the kit's cache off against an uncached engine. Selected is probably case-sensitive, since 'l' and 'L' have to differ. I should still check that, and also check whether any other letter clashes with an uppercase one. The other callers of DirectCppcheck, such as KitOverhead and KitEngines, still need a look, because the new argument is required.

On the kit side, a test should pin down two behaviours. With the cache off, a run lists the same findings as a cached run and leaves no cache root behind, for both "no" and "NO". An unknown word such as "sometimes" must be refused with a message naming TAVK_KIT_CACHE, and it must create nothing. The benchmark itself has no test. Running it with --rounds 0 and --only lLsS is the quick way to check that all four rows run.